When the game data defines no islands at all, loading a profile and saving it again does not preserve the island the player was on. The saved island records come back as they were, but the saved current-island index does not survive the round trip. The index read from the file should be written back unchanged whenever there are no islands to apply it to, so the player's place is restored once the data returns.

Today `Profile::read` looks up `k.islandIndex` and applies it only when `islands.islandCount() > 0`, by calling `setCurrent(indexOfSaved(...))`. Otherwise the value is dropped. `Profile::write` always computes the index as `islands.savedIndex(islands.currentIndex())`. With zero islands there is no current island that maps back to a saved record, so whatever comes out is probably not what was read. The records themselves are preserved elsewhere, so only the index is lost.

I want to remember the index as read in a new member, `m_savedIslandIndex`, and write it back only when the island count is zero. When islands exist, the existing mapping through `savedIndex` stays in charge, because the current island may change during play. The member needs a declaration and a default value in the header, and that default covers a file with no `islandIndex` key. A test should define invalid island and item data so nothing is defined. It should check that the three records are logged as kept, that no islands exist, and that after saving, the islands array matches the original and `islandIndex` is still 2.